When the step count history cannot be read from the user database, the step chart currently wipes its date range and days and draws as if there were no steps. A failed read should instead leave the chart showing what it had before, so that a database hiccup never passes as an empty history.

Today StepChart::configure sets _start and _end and clears _days before it asks UserDB::getStepsList for the per-day totals. The reader hands back a plain DatedValues, so a failed query is indistinguishable from a range with no steps. The chart ends up reset and redrawn empty. The user database readers are being changed to return std::optional so that "could not read" can be told apart from "nothing there". The weight and nutrient charts are being moved to the same rule: a failed read leaves the chart as it was.

So I take the optional here. I return early when it is empty, and only then assign the new range, clear _days, rebuild it and call setParams. Moving the state updates after the check matters. Checking afterwards would still leave a half-reset chart. The existing guard that returns when end is before start stays as it is. A test should pin down two cases. On a failed read, _start, _end, _days and the params keep their old values. On a successful read of an empty range, the days are cleared as before.